When the timeline's load button is pressed after more than a few changes, the program first tries to save an undo point of the current state. If that save fails, for example on a full disk or because something is in the way, the chosen point is restored anyway and the unsaved work is lost. The load should stop instead, so the photographer keeps their changes.

Today loadButtonClicked in the timeline dock calls the host's SaveUndo when ChangeCounter() is above 3, then goes on to restore. SaveUndo returns void, so the dock cannot tell whether the point was written. A failed write is therefore followed by a restore that throws away the open changes. I'll have SaveUndo on the host interface return false when no point could be set, leaving everything as it was. The dock returns early on false and skips the restore. Doing the check inside the dock, rather than having the window refuse the later restore, puts the decision where the order of "save, then load" already lives. Every implementer of the interface has to follow: the main window and the test, bench and other stub hosts, which can just return true.

In this test's fake host I add a saveSucceeds switch and have SaveUndo count the call and return it. The existing test already saves once and restores 0 and 1. Extending it, a failing save on the next load click should raise the save count to 2, leave the restored list at {0, 1}, and keep label 1 checked. That pins down that nothing was restored and the current entry did not move.